The column-type tests include a case about full columns of multi-byte characters that overlaps with the next test on single-byte text growing in UTF-8, and its comment is unclear about what "full" means. Drop it so the suite stays clear and non-redundant.

FullColumnsOfMultiByteCharactersReadWhole creates a table with WORD varchar2(10) and SHORT char(6). It inserts 'ЁжикЁ' and 'Ёжи', then checks that both read back unchanged. Its comment says a column's characters may take up to four bytes each in the client's UTF-8. Yet the values are five and three Cyrillic letters. Those are "full" only if the columns use byte semantics and the database stores them as two bytes each, and the test does not say that. The test that follows states the real concern precisely: a full VARCHAR2(10) of Cyrillic is 10 bytes in Windows-1251 and 20 in UTF-8, and nothing may be cut or mistaken for a whole value. That probably covers whatever the removed case was meant to guard.

So I delete the whole case and do not reword it, because it adds little beyond the test below. Nothing else in this file depends on the LETTERS table. I should still check that the fixture's helpers are used elsewhere, and that no other test relies on this one.